The PKLM threshold channel source gives its two file-local constants, the initial raw value and the stored key, very generic names. These can clash with same-named constants in sibling channel sources, for example when files are compiled together. The constants need unambiguous names, with identical values and behaviour.

Right now the anonymous namespace defines InitialRaw as 6000 and StoredKey as "PklmThreshold", and the constructor passes both to BaseVellAmpChanPKLMThreshold. The anonymous namespace only makes them internal to one translation unit. If sources are merged, as in a unity or jumbo build, or sibling channel files use the same short names, the names probably collide and the build becomes ambiguous. A lookup could also silently pick up the wrong constant.

Putting the constants in a named nested namespace or making them static would not help once files are merged. Giving each one a name tied to its parameter, the threshold, is the simplest fix, and other channel files probably get the same treatment. The value 6000 and the key string must not change, because the stored key probably has to match persisted settings. A test only needs to confirm that a new channel still starts from raw 6000 and reads and writes under "PklmThreshold".